The fast-path C++ source has picked up clutter that makes it harder to read and review, though it behaves correctly. The comment on `plain_class` describes a method-resolution-order check and a `names` parameter that the function does not have. The `_struct.Struct` lookup keeps a raw pointer next to an owning reference. Includes are out of order, some lines are overlong, there are stray blank lines, and the anonymous namespace is closed and immediately reopened. Please tidy this up without changing behaviour, so that the comments match the code and the ownership of references is obvious.

The comment above `plain_class` is wrong. It talks about every class in `t`'s method resolution order except `object`, and about `names`, but the function takes only `t` and starts by reading that one type's own dict through `PyType_GetDict`. What it probably checks is that `t` itself defines no data descriptor other than the instance-dict and weakref ones. I'll rewrite the comment to say exactly that and leave the body alone, since the body is what callers rely on.

In `validate_runtime` the `Struct` lookup fetches a raw `PyObject*`, steals it into a separate `struct_type_ref` just to release it, and then compares every packer's type against the raw pointer. That works, but it leaves two names for the same object and hides who owns it. I'll hold the result in a single `Ref`, built with `Ref::steal` when `_struct` is loaded and default-constructed otherwise, and compare using `.get()`.

The edge cases are the same as before. If the module is missing, or `GetAttrString` fails, the `Ref` is empty, `PyErr_Clear` runs, and the function returns false. When the module is simply absent there may be no pending error, but clearing is harmless. I'm keeping the name distinct from the loop variables, and I'll check that no other code refers to the old name.

`runtime_setattr` tests `tp_setattro`, the managed-dict flag and `tp_getattro` in two separate `if`s that both return false. Those are pure field reads with no side effects, so joining them into one condition with the getattro check moved beside setattro does not change the result. It also drops the stray parentheses around `Py_TPFLAGS_MANAGED_DICT`.

The rest is housekeeping. The includes go into alphabetical order (`cstdint`, `cstdio`, `cstring`), and the long initializer list in `validate_enum` gets wrapped. I'll remove the doubled blank lines under the "Proofs per class" banner. The `}  // namespace` followed straight by `namespace {` before the Streams section goes away too. Nothing sits between the close and the reopen, so every symbol keeps internal linkage, and the outer `vorn::fast` namespace is untouched. I still need to confirm that the later closing braces balance once that pair is gone.

No behaviour should change, so the existing test suite passing is the main evidence, together with a clean build at the project's warning level. The things worth pinning down are that runtime validation still accepts the normal interpreter, and that it still rejects the case where a packer's type is not `_struct.Struct`. If there is a way to simulate a missing `_struct` module, the test should check that validation returns false and leaves no Python error set. A setattr proof test should still refuse a type that lacks a managed dict or has a different getattro.